The fuzz harness carries its own copies of the prefix check and of the 16-bit decimal reading used for "setoption ... Hash value". The dispatcher and the go parser each have their own copies too. A change in one place can quietly leave the harness predicting the wrong table size. The harness should read numbers exactly the way the dispatcher does, from a single shared definition.

The harness defines Begins_With locally. Requested_Megabytes re-implements the dispatcher's number reading by hand: it skips white space, takes an optional sign and accumulates digits into a uint16_t, so the result wraps modulo 65536. Its comment says it mirrors the dispatcher. But the dispatcher's Decimal_16 is a separate private copy, and the go parser's Decimal_Value is yet another variant. That one skips only blanks and tabs, and stops growing the value once it reaches 1000000000000. Nothing forces the harness and the dispatcher to agree.

The dispatcher and go parser are moving to a shared Read_Decimal in text/text.h, which takes a Decimal_Width. So the harness should include that header, drop its local Begins_With, and have Requested_Megabytes call Read_Decimal with Bits_16, casting the result to uint16_t exactly as Setoption_Command does. I will keep the function itself, because the harness still needs the size to decide whether to shrink a large request. The "modulo 65536" wording goes from the comment, since that behaviour now lives in the shared reader. I still need to check that text.h exports Begins_With. A test should check that the harness and the dispatcher agree on wrapping values above 65535, on negative numbers, on leading white space, and on a missing digit, which gives 0.